Some statements need to pair the rows of two measurement tables by date. Today the date window tolerance can only be applied against a fixed date value, not between two columns. So such joins either compare dates exactly and miss rows whose stored dates differ by tiny rounding, or repeat the window by hand. Pairing should use the same tolerance as every other date match.

Right now DateWindowCondition builds " column >= date - window AND column <= date + window " from a column and a literal double, with the numbers written by VB::sqlNumber. That works when one side is a known date. It does nothing for a statement that joins two tables and has to match one table's MeasDate to the other's. Writing an exact equality there would drift from the rest of the code, where dates count as equal within DateWindow.

So I'm adding a sibling, DateWindowBetween(column, other), declared next to DateWindowCondition. It formats DateWindow once with VB::sqlNumber and puts the other column's expression where the literal goes, with the same leading and trailing spaces so it can follow " AND ". The window is inclusive on both ends, like the existing condition. A test should pin down the exact text produced, and check that a join built with it pairs rows whose dates differ by less than the window. The callers that will use it still need a look.